In the demo media code the word "spec" means too many things. It names the media description passed to loading, the description each served variant carries, the public accessor on the loaded media, and unrelated values elsewhere such as the timer setting in the loop wakeup. Readers cannot tell at a glance which one is meant. Wanted: the description of what to encode is called a recipe everywhere it is exposed, meaning `DemoMedia::recipe()` and a variant's `recipe` field, and in the error users see. Other uses get names of their own. Encoding, the cache layout and behaviour stay unchanged.

Today `DemoMedia::load` takes its `DemoMediaSpec` as `spec`. `encodeVariant` and `DemoMediaSpec::standard` use `spec` for the same kind of value, `DemoMedia::Variant` keeps its `DemoVariantSpec` in a field named `spec`, and the public getter is `spec()`. When the description is invalid, `load` fails with "a demo media spec needs segments and variants". Elsewhere, `LoopWakeup::armTimerLocked` also uses a local called `spec` for an `itimerspec`. The same short word refers to very different things, and searching for it finds all of them together.

I want one word for "the description of media to encode and serve", and recipe fits: it says how to make the segments. I rename the parameter in `load` and `encodeVariant`, the local in `standard`, the `Variant` field and the accessor, plus the header doc comment that mentions the parameter. I also change the user-facing message so that it says "a demo media recipe needs segments and variants". In the wakeup code, the timer value becomes `alarm`, which says what it is.

I could rename the types `DemoMediaSpec` and `DemoVariantSpec` too, which the code itself seems to invite. I'm leaving them alone for now. The type names appear in many signatures and in the test helper, and this change is about the names readers meet at use sites. Renaming the types is a larger step I can take separately. The private member `spec_` and the loop variable `spec1` in `load` keep their names. They are internal, and only `recipe()` needs to read well from outside. I note them as possible follow-ups.

The behaviour has to stay the same, so I check the parts where a name could leak into output. The cache folder comes from `recipe.key()`, and `key()` itself does not change, so existing caches under the default cache root stay valid and are not re-encoded. The temporary work folder name is built from the key, the process id and the parameter's address, and none of those depend on the identifier. The frame count, audio buffer count, segment length and key-int-max calculations take the same inputs under new names. The GStreamer pipeline string does not change. The only text a user can see change is the failure message for an empty or malformed description. The fragmented-MP4 message and the missing-cache message stay as they are.

Besides the header, every caller of `DemoMedia::spec()` and every read of `Variant::spec` must move to `recipe()` and `.recipe`. I still need to search the whole project for those. The compiler will flag the accessor and field uses, which makes the search reliable. The test helper `testMedia` builds a description in a local that I'll rename to `recipe` for consistency. Any test or log check that matches the old "spec needs segments and variants" wording needs updating too.

For tests, the build itself is the first check, because a missed field or accessor use will not compile. Beyond that, a test should call `load` with zero `segmentSeconds`, or with no variants, and assert that the error reads "a demo media recipe needs segments and variants". Another should check that a loaded media's `recipe()` matches what was passed in and that `variant("v360")->recipe.name` is "v360". A cache-hit test, loading twice from the same `cacheRoot`, confirms the folder name is unchanged. The timer rename needs only the existing wakeup tests to keep passing.